Today every setting (database address, password, shop host, colour mode and the rest) can only be given through environment variables. On a Windows machine where the program is simply copied into a folder and launched, that is awkward, and users have to set them system-wide. I want the program to also read an orbiloge.ini placed beside the executable, with environment variables still taking precedence. The colour choice should honour it too. The settings check should say where the file was looked for and whether it was read, and where each setting's value came from.

Right now the Windows environment answers `setting()` straight from `environmentValue`, which reads the wide environment block, and `colourMode` reads ORBILOGE_COLOR itself through the same function. There is no other source. The POSIX side is in the same position, so both need the same second source, and the shared interface needs a way to report where a value came from.

The file belongs next to the program, so I first need the program's full path. `GetModuleFileNameW` with a null module gives it, but it silently truncates when the buffer is too small: a return equal to the buffer size means the path may have been cut. I start at MAX_PATH and double until the result fits, giving up once the buffer reaches 32768, and a zero return also means "unknown". In that case I leave the settings file's path empty, so the check can say the file was not looked for rather than claim it is absent. Otherwise I cut at the last backslash or slash, append the file name, and keep the path in UTF-8 for display.

For the reading itself I use the shared `readSettingsFile` that the POSIX build uses as well, instead of something Windows-specific like the profile-string API. That way both platforms parse identically, and problems and ignored lines are reported the same way. I clear errno before `_wfopen` and pass the stream and errno in, so the reader can probably tell a missing file from an unreadable one. I close the stream afterwards if it was opened. The wide open matters because the folder name may fall outside the console code page.

The file has to be read once, in the constructor, and before the colour mode is decided, since ORBILOGE_COLOR may now come from it. Members are initialised in declaration order, not initialiser-list order, so `file_` must be declared between `outIsConsole_` and `colour_`. Otherwise `setting()` would run against an unbuilt map. `colourMode` then takes the already-resolved value instead of querying the environment. NO_COLOR stays an environment-only check, as the function still reads it directly.

`setting()` keeps environment first and falls back to the file's values. `settingOrigin()` mirrors that order, reporting kEnvironment if the variable exists, else kSettingsFile if the file has the key, else kUnset. It has to be overridden because the base default calls any value environment. `settingsFile()` exposes the parsed file so the diagnostics can report the path, whether it was found, any read problem, and ignored lines. The POSIX environment, the Env interface with its defaults, the settings check, and the test fake all need matching changes. In the settings check, the password must stay masked and credentials must be stripped from the shop address.

For tests, the fake environment should gain a file whose values apply only where its settings map has none. The tests should pin down that the environment wins over the file, and that a file-only value is returned with origin kSettingsFile. An unset name should give kUnset. They should also cover what the check prints for each file state: empty path, absent, unreadable, ignored lines, read cleanly. The path lookup itself is awkward to unit-test. The parsing belongs to the shared reader's own tests.